The options-dialog tooltip screenshots crop badly. The picture is built from the widget's own size and the layout's record of where the tooltip sits. Those can differ from where the X server actually puts the windows and their borders, so parts of the dialog or the tooltip's dark border get cut off. The pictures should show both windows whole.

Today the test asks the dialog for its position with positionOnRoot. It takes d.width() and d.height() for the size, unions in root->getChildRect(tip), and clips the result to 1280×1024. That is the widget's idea of its geometry. The X window can be larger than the widget it shows, and the window's border lies outside its width and height altogether. As a result, borders and any extra window area fall outside the crop. I want a small helper in the testing-support header, next to the screenshot helpers. It asks the server directly: XGetWindowAttributes for the size and border width, and XTranslateCoordinates to the root for the origin. It then grows the rectangle by the border on every side. If the attributes call fails, it returns an empty Rect.

The test then uses this helper on d.win() and on root->windowOf(tip)->win(), after an XSync so that the geometry is current. It also pads the area by a margin and sets a grey root background. That way the tooltip's dark edge stands out against the background and shows whole in the picture. The 1280×1024 clip still applies after padding, so the margin cannot push the area off-screen. The thing to check is that each saved picture contains the full bordered rectangle of both windows.